The comm and modem dialog tests find their controls by bare numbers. The OK and Cancel buttons are 1 and 2, and the modem string fields are 851 through 859. Nobody can tell which field or button a test is pressing without looking up the dialog's layout. If a dialog ever renumbers its controls, the tests drift out of step with no clear sign why. The tests should name the controls they touch, using the same names the dialogs use. They should keep checking exactly the same behaviour: save on OK, discard on Cancel, and keep the dialog open when a settings write fails.

The comm dialogs test drives both SettingsDlg and ModemDlg through control ids. For the comm settings it already uses names like kCommParity and kCommLocalEcho. For the buttons it passes 1 and 2 to FindControl<QPushButton> or to its Button helper. For the modem dialog it loops over 851 to 859 and reaches into 851 and 854 directly to set the init and disconnect strings. That makes the test half named and half magic. A reader has to know that 854 is the disconnect string to follow the save test.

The root cause is that ModemDlg has no public names for its fields. Its field table pairs literal ids with settings keys. The fix that fits the code is to give ModemDlg a public Control enum with kInit through kNoDialTone, and to use that enum both in the dialog's field table and in the test. The slot for the modem's "OK" reply needs its own name, kOkResponse. Otherwise it would be confused with the dialog's OK button, which the tests already reach through kOk. I will use the shared kOk and kCancel for the buttons rather than give each dialog its own button constants. The same work is underway in the other dialog tests: the main window test uses kOk and an AboutDlg::kPicture, and the price data tests now use EntryRowWidget and DataMgr base constants. So this test follows the same pattern.

I could keep 851 to 859 in the test and just add a comment. But then the dialog and the test would still each carry their own copy of the numbers, and that duplication is the real hazard. Naming them once, in the header, lets the dialog's table and the test agree through the compiler.

One subtlety is the loops. They run from ModemDlg::kInit to ModemDlg::kNoDialTone with an int counter and rely on the nine ids being contiguous and in order. The enum as I am defining it is exactly 851 through 859, so the loops keep covering all nine fields. If someone later inserts a non-contiguous value, these loops would silently skip or hit a missing control. I accept that for now because it mirrors the dialog's own layout. The fault test also builds its text from the id, as "AT%1" with the loop value. It still expects "AT851" and "AT859" for kModemInit and kModemNoDialTone, so the enum values must stay exactly 851 and 859 or those expectations break. That is a good pin: it ties the names to the numbers.

Beyond the header enum and the dialog's kFields table, I need to be sure kOk and kCancel are visible in this test. They probably come from the shared controls header the other tests include. I also need to confirm their values are the 1 and 2 the dialogs actually give their buttons, so clicks still land on the right widget.

The tests keep their meaning. For SettingsDlg, OK writes the serial string "1,0,0,0,1,7,4,2,0,-236", and Cancel leaves the record's parity at kParityOdd. For ModemDlg, the fields start empty, OK stores "ATZ^M" and "+++~~ATH" while HangUp stays "ATH0", and Cancel leaves init untouched. Under a settings fault, OK keeps the dialog visible with the typed values and the file unchanged. After the fault is lifted, OK accepts. No assertion changes; only the way the controls are found does.